The rich-text memo panel in the main window has an empty formatting toolbar. ToolBar1 is created above RichEdit, but it holds no controls, so users cannot make text bold, italic or underlined, change the alignment, pick a text colour, or choose a font and size. The toolbar should offer all of these, with German tooltips and accessible names, the way the rest of the interface is labelled. The memo editor should also always show its vertical scrollbar and use a 20-pixel Arial font, black on white, so the memo looks the same on every system theme.

Right now `build` creates `ToolBar1` inside `RichEditPanel` with a fixed 384×32 geometry and then puts nothing on it. Below it sits `RichEdit`, a plain `QTextEdit` at 384×223 that takes its font and colours from the application style. The member pointers for the formatting controls are probably declared in the header for the handler code to use, but they are never filled in here. So the panel shows an empty strip and an editor whose look changes with the user's theme.

I want to fill the strip with compact widgets of fixed size. Since the toolbar is a child of a panel and not of a main window, I turn off moving and floating and set the icon size to 16. Bold, italic, underline, three alignment buttons and a text colour button all need the same setup: an icon from `memoToolBarIcon`, a German tooltip that is also used as the accessible name, auto-raise, 25×24, and no focus, so that clicking a button leaves the caret in `RichEdit`. A small local lambda builds these buttons, which keeps each one to a single line. I considered QActions, which would be more usual for Qt, but named `QToolButton` objects fit the existing habit of setting object names, and they give the handlers a widget to check or uncheck directly.

Each alignment button gets a "tag" property: left is 0, right is 1, centre is 2. The handler probably maps the tag to an alignment value, so this order has to match what that handler expects, and I need to check it there. Left starts out checked. I do not put the three buttons in a `QButtonGroup`. Whether they stay mutually exclusive therefore depends on the click handler, and I still need to look at that.

For the font I add an editable `QComboBox` with `NoInsert`, 110 pixels wide. Filling it with font families is left to other code. The size is split into a `QLineEdit` and a narrow `QSpinBox` used as an up/down arrow. The line edit starts at "12" and has a regex validator of `.{0,2}`. That validator only allows up to two characters when typing. It does not check that they are digits, so the handler has to parse the text and deal with letters or an empty field. Code can still call `setText` with a longer value, because validators only act on user input. The spin box covers 1 to 99, starts at 12, and has no focus so the arrow keys do not step it. Keeping the edit and the spin box in sync is the handler's job.

For `RichEdit` I set the vertical scrollbar to always on, a 20-pixel Arial font, and a palette with a white Base and black Text. Using a pixel size instead of a point size keeps the text the same height whatever the screen DPI. Setting the palette keeps a dark theme from producing light text on a dark background. These only change the widget's defaults. Formatting stored in the document itself still takes priority.

Outside this file, I need the header members and the icon helper, and I need to connect the new widgets to the editor. Tests should check that each control exists under its object name with its tooltip and accessible name, and that left alignment is checked at start. They should check the tag values 0, 2, 1, the limit of two characters when typing, the spin box range and its starting value of 12, and that the buttons and the spin box never take focus. They should also check the editor's scrollbar policy, its pixel font size, and its palette colours.